The statements on the `speed` table are scattered through the UI models. The registration page builds its own SQL to list transponders, to check for a duplicate ID, to change an ID and name, and to rename. The ranking page and the decoder code do the same. Nobody can see in one place what the table holds or how it is used. When the table or its indexes change, every caller has to be found and fixed. The registration page should keep its current behaviour while all its access to the table goes through one shared place.

RegistrationModel talks to the database directly in four places today. open() runs "select tpid,pname,speed from speed order by tpid" through a Query and copies tpid and pname into rows. idProblem() runs a select on tpid to see whether another row already has that ID. submit() issues "update speed set tpid=?,pname=? where tpid=?". The free function renameTransponder() issues "update speed set pname=? where tpid=?". The ranking model and the decoder path hold their own copies of similar SQL. That is why I am putting every statement on the table behind the SpeedTable namespace, with a header comment that documents the columns and the queue.

I could just move statement() into the new unit, since RankingModel still exposes one. The registration model, though, only needs rows of ID and name. So names() returns NameRow values and the model no longer knows any column names. Once nothing uses statement() here, it goes away, along with its declaration in the header, which I still need to check. The duplicate check in idProblem becomes SpeedTable::contains(id). The early return when id equals the row's own ID stays in place, so editing a row to its current ID is not flagged.

Error handling has to stay the same. submit() catches std::exception, reverts, and reports the message. The new calls must still throw DbError on failure, which the SpeedTable header promises. Tests should check three things: names() comes back sorted by ID as text, a duplicate ID is reported while the row's own ID is not, and a failed update reverts the pending row.